When an error is posted with code 90, the driver's own error can only be an integer. Drivers use their own numbering, and declaration checks need to report detail like "FIELD : 3 : TYPE : D00003". The driver error code should hold arbitrary text.

Right now `ErrorState` keeps `driverCode` as an int that defaults to 0. `storeDriverError` takes an int, and `storeError` resets the field to 0. That is enough for a numeric driver error and nothing else. Drivers number their errors in their own ways, and a declaration check wants to report a composite string such as "FIELD : 3 : TYPE : D00003". Formatting that into `driverText` would mix the code with the message. Making the code field a `std::string` keeps the two apart and lets any driver's identifier through unchanged.

So `driverCode` becomes a string and `storeDriverError` takes a `std::string_view` for it, which it assigns. `storeError` clears it, and an empty string now stands for "no driver error" where 0 did before. Every caller that passes an int has to be updated, and so does anything that reads `driverCode`, probably wherever code 90 is reported. Those readers still need a look. A test should check that a posted driver code string reads back exactly, and that `storeError` afterwards leaves it empty.